When another instance hands files to this window to add to a .rez archive, and a job is already running, the drop is simply refused. The user has to come back and retry once the job ends. Instead, the items should wait for the running job and then reach the archive.

There is a second problem. Adding into an archive opened from disk can give a new entry an id already used in a folder that has not been read yet. Such adds must get ids that are free across the whole archive. The finished add should also report how many same-named entries it replaced.

Today `start_add_dropped` calls `refuse_drop_while_busy` and returns when a job is running, because the add rewrites an archive the running job may be reading. Refusing is the wrong answer for something handed over from outside, since nobody is there to retry. I want to queue it instead. When `app.busy` is set, I'll build one text holding the target path, then each file on its own line after a newline, and pass it to `queue_hand_over` with `COPYDATA_ADD_TO_REZ` and the same label. That is the shape the copy-data path already receives, so I expect the waiting item to be replayed through the same route once the job finishes. The plain "open" case in `on_copy_data` should queue the same way. Whoever handles `WM_RUN_HANDED_OVER` must re-check busy before it runs anything. That part lives elsewhere and still needs a look.

In `add_dropped_worker`, `RezFile::open` reads only the root folder. An id chosen from the folders read so far can therefore clash with one in an unread folder. The model's add functions now guard this themselves. Even so, I'll call `load_all_directories` right after opening. Then an unreadable folder fails the whole job with its own message, or "读取目录失败" when no message comes back, instead of showing up as a per-file skip. I treat a true return that leaves `err` non-empty as a failure too.

The result string gains a fourth field, `model.entries_replaced`. Whatever parses the `target|added|skipped` result must accept it, so that parser probably needs to change as well. Tests should check that ids stay unique after adding a file, a folder, or a folder's contents into a reopened archive. They should also check that replacing a same-named file bumps the counter without growing the children.